The help texts of the racing commands (race, limit, key statistics, heatmap) each carry their own copy of the lines for --champion, --challenger, --symbols, --rate and --set. These copies can drift apart. The options should be described once, so every command's help stays the same.

Today kLimitHelp, kRaceHelp, kKeyStatsHelp and kHeatmapHelp each spell out the same five help lines for the shared race options. The header that declares raceOptions() and loadCliSettings() already treats these options as one group. Their help text is the only part still copied by hand, so a wording change, such as the count of 22 settings or the default paths, would have to be made in four places.

I'll put the five lines in one macro next to raceOptions() in that header, as a string-literal macro. The help constants are const char* built by adjacent-literal concatenation, and a function or QString would not splice into that. Each command then places the macro where its copy was. The heatmap help still needs its --out line first and a blank line after the group. A test should check that each command's --help output still has the five option lines, in order, with the spacing unchanged.